The vekspool command takes a machine id and an optional file, but it accepts anything. A machine id that is not a number quietly becomes machine 0, and extra arguments are ignored. It should reject a non-numeric or empty id and any surplus arguments as bad arguments.

Right now main sets up the process, answers a help request through Kernel_AsksForHelp and Kernel_ShowUsage, and then hands argv straight to VekSpool_Main. Judging by the usage comment, the machine id is probably parsed there with something lenient, so "abc" ends up as machine 0 and the spooler starts for the wrong machine. Trailing arguments after the file are dropped without a word. I want to check argv[1] before dispatch with std::strtol and an end pointer. Anything that is empty, or that leaves characters after the number, goes to Kernel_BadArgument with the offending text. Anything beyond argv[2] gets the same treatment, reported with argv[3].

I am keeping this in main rather than inside VekSpool_Main so that the usage-level error reporting stays in one place next to the help handling. I leave range and negative values alone, because strtol accepts "-1" and the spooler's own checks should judge those. Leading whitespace also passes, since strtol skips it. With no arguments at all, the code still goes on to VekSpool_Main as before. Tests should pin down six things: "abc", "", "3x" and three arguments are rejected, while "3" and "3 file" still reach the spooler.